When a function stored directly on an object (not on its prototype) calls super(), the player calls the wrong constructor. It takes the object's own __constructor__ or falls back to a "constructor" entry, when it should call the __constructor__ found above the object on its prototype chain. That lookup should also run a getter defined for __constructor__ and should never ask __resolve. If nothing above the object provides one, super() should yield undefined. Both ways the bytecode calls super() should behave the same, so that scripts relying on this Flash behaviour run as they do in the reference player.

Right now SuperOf builds the super object with SuperDepth set to Scope.HomeDepth and seeds its __constructor__ from Scope.Home. If the home has none, it falls back to a "constructor" key found through the super object. RefreshSuper repeats the same lookup each time it runs. At both super() call sites in Execute (the plain call action and the method call with an empty name), the code refreshes the super object, reads the raw __constructor__ member, and calls it on SuperThis. When HomeDepth is 0, the method was found on this itself, so Scope.Home is this. In that case super() calls this's own __constructor__, or whatever "constructor" turns up. That is wrong: for a method of the object itself, super() should reach the __constructor__ above the object and never the object's own.

For HomeDepth 0 I want no constructor fixed when the super object is made, and RefreshSuper should return before it stores a __constructor__ at that depth. The lookup should then happen when super() is actually called. The reason is the one RefreshSuper already exists for: a method may give this a new __proto__ between taking super and calling it. So I'm adding a SuperConstructor helper that both call sites use in place of their duplicated refresh-and-find code. For a nonzero depth it refreshes and returns the stored __constructor__ exactly as before. For depth 0 it takes ProtoOf(Super), which after the refresh is the prototype above this. If a __constructor__ exists there, it reads it with GetMember and the flag that should keep __resolve from being asked. Reading through GetMember means an addProperty getter is called, rather than its raw slot value being taken the way Members.Find would. I'm not patching the depth-0 case inside SuperOf alone, because that would still freeze the answer at the moment super is taken, and the two Execute paths would keep their separate copies of the logic.

Edge cases follow from that. If the prototype is no object, ProtoOf gives nothing and super() calls undefined. FindProperty has to confirm the name exists before GetMember runs. Otherwise a proto with __resolve would still be asked, and I want that skipped. I expect FindProperty walks the chain, so a __constructor__ two levels up should count. That needs checking. I'm also dropping the "constructor" fallback for depth 0 on purpose: only __constructor__ counts there. Depth-nonzero behaviour should stay as it is, apart from going through the shared helper.

The header needs a declaration for SuperConstructor next to RefreshSuper. Its return type should use the alias the header uses for values there. The prototype passed to CallFunction is still taken from the constructor's "prototype", unchanged.

The test should put a __constructor__ on an object with a method that takes super and calls it. The first call should trace undefined, which proves the own __constructor__ is ignored. Giving it a __proto__ that has only __resolve should still yield undefined with no resolve trace. Adding a __constructor__ one level further up should run the constructor and return its value. Finally, an addProperty getter for __constructor__ on the direct proto should trace the getter and then run the constructor.